When a backup archive's manifest lists a file whose size is absurdly large, bigger than any 64-bit byte count, restore does not refuse it. Today only negative sizes are rejected, and the huge value is then turned into a 64-bit integer, which cannot hold it and gives no meaningful size. Such a manifest should be refused like any other bad entry, with the usual "описание содержимого называет недопустимый файл" message. It would also help to be able to check the manifest's JSON directly in tests, without first packing it into a ZIP archive.

The code that reads the manifest finds the manifest entry in the archive, reads it under kManifestLimit, and parses the JSON in one function. For each file it reads "size" with toDouble(-1) and refuses the entry only when isSafeEntry fails or size < 0. It then stores qint64(size). A value such as 2218446744073709551616 is a valid JSON number and a finite double, so it passes the check. Converting it to qint64 overflows, which is undefined, and whatever comes out is then compared with real entry sizes later on.

I want an upper bound as well as the lower one. I choose 2^53, 9007199254740992.0, rather than something near 2^63. Above 2^53 a double no longer holds every integer exactly, so a byte count up there is not trustworthy anyway. A bound near 2^63 also invites an off-by-one: 2^63 as a double is exactly one past the largest qint64. No real profile file comes close to either limit. I write the check as !(size >= 0 && size <= bound) and not as two separate rejections, so that anything that is not a plain in-range number fails, NaN included if one ever got in. Exactly 2^53 is still accepted.

While I am here I split the function. The pure part takes a QByteArray and returns the Manifest or an error. It leaves the anonymous namespace, and it and the Manifest struct get declared in the ProfileBackup header so tests can call it directly. readManifest stays file-local. It keeps locating the entry and reading it, with the same two error messages, and then hands the bytes over. Since Manifest now lives in the header, its definition has to go out of the .cpp. The anonymous namespace has to be closed before the public function and reopened after it for readManifest and the helpers that follow.

For the test, I add a case to the existing table of bad archives. It is a copy of a good archive whose manifest lists profile/profile.mdb with size 2218446744073709551616, and it must fail with "недопустимый файл". Direct calls to the new parser with boundary sizes would be a cheap addition later.